Every table allocates its 128 bucket slots as soon as it is built, and clearing it allocates them again. Programs holding many tables that stay empty, or that clear tables to reclaim memory, keep paying for buckets they never use. Empty and cleared tables should own no bucket memory, and clearing should never throw.

Today the constructor fills buckets_ with kInitialBuckets null pointers. clear() swaps in a fresh vector of the same size. So a table that is never used still holds bucket memory. clear() also allocates, so it can throw, and it does not really give memory back. I want the empty state to mean a bucket vector with no elements. Then the default constructor can go, clear() can swap with an empty vector and be marked noexcept, and the comment on buckets_ should say there are none before the first entry. I prefer this to keeping a smaller eager allocation, because only a truly empty vector removes both the cost and the throwing path.

The catch is that bucketOf is called with buckets_.size(), which would now be zero. find() needs an early return of nullptr when buckets_ is empty. grow() has to start at kInitialBuckets instead of doubling zero. I still need to check that the insert path calls grow() before link() on an empty table, probably through its load check, and that any other member indexing buckets_ is guarded the same way. Tests should cover find on a fresh table, insert-then-find, clear-then-find, reinserting after clear, and clear() being noexcept.